On the late students page, if I open a student's profile, ask to delete the student, and the server refuses (for example because the student has recorded payments), I come back to a page whose list has been replaced by an error area. The list I was working with is gone, and nothing says that the student is still there. What I want is for the list to stay on screen, for the server's reason to appear as a notification, and for the student to be back in the list with the count unchanged. A test should pin this down.

The page reacts to the bloc in `_onStateChanged`. A `StudentsLoaded` state fills the model and shows the list area. Any other state that is not an error shows the loading or blank area. A `StudentsError` always goes to `m_area->showError(error->message)`, whatever is on screen. That is right when the first load fails, because there is no list to keep. It is wrong when the error comes from a deletion asked for in a profile opened from this page. That profile probably works through the same bloc, so a refused deletion reaches the page as an error state and wipes out a perfectly good list.

The page fix is small. If the list area is already showing, the message goes out through `showAppNotification` as an error notification. Otherwise the error still takes the list's place. This keeps the first-load failure behaving as before, and it only changes the case where the user already has a list. I could instead teach the profile to report the refusal itself and keep the bloc out of it. But the page is where the error state lands, and deciding by what is on screen covers any later error that arrives over a visible list. The reload that follows the deletion attempt is what brings the student back, so the page does not need to restore anything by hand.

The test file needs a way to make deletion fail. The fake repository's `deleteStudent` currently always succeeds. I'm giving it an optional refusal message. When that is set, every deletion returns a `ServerFailure` with `ErrorCode::inUse` carrying that text, which is the same shape the real server refusal probably takes. The other fake methods stay as they are. The field sits beside `listFailure` so the two read the same way.

The test drives the real path rather than poking the bloc. It builds a navigator with a plain root, pushes a `LateStudentsPage` on a bloc over the fake, waits for the list, and remembers the student count and the first student. Then it clicks that student's row, expects a `StudentDetailPage` on top, clicks its delete button, finds the `DeleteStudentDialog`, and confirms. That is why the test needs the dialog header and `QPushButton`.

After confirming, the navigator should come back to the late page. I'm not certain whether the profile closes right away or only after the answer, so the test waits with `QTRY_COMPARE` either way. The notification may be shown as an `AppToast` or an `AppSnackBar`, depending on how `showAppNotification` picks. So the check gathers messages from both kinds in the window and looks for the exact refusal text; pinning one widget type would make the test brittle.

Past the notification, the test must pin down four things. The shown area is still `Area::List`. The first student's id has a row again. The student count equals the count from before. And `errorText()` is empty, which proves `showError` was never reached. The count check also guards against the reload adding duplicates or dropping a page.